A click on a field that wraps over several lines needs clearly defined behaviour. Every drawn line is line_width columns wide, and a click anywhere in those cells, including the blank part of a partly filled last line, should move the cursor there or to the end of the value. A click outside the drawn lines should end the edit and return the click's code. No row is drawn below a completely full last line, so a click there also counts as outside. A one-line field accepts a click on the cell just past its value. Separately, Ctrl+C in a masked field, free text or options, must not touch the clipboard, and editing must go on.

The field editor tests cover a click inside a single-line field and one outside it, and ended edits are reported as negative codes built from the column and row (for example -3020). Nothing yet fixes what counts as inside when the value wraps over several lines of line_width columns. The edges are what I don't trust: the right margin of each line, the empty tail of the last line, and the row under the last line. A one-off width calculation could easily treat those as the value's own extent or as one rectangle of fixed height, and either reading would disagree with what is drawn.

The rule I want is that the click area is exactly the set of cells drawn. With a 23-character value at width 10 starting at row 5, column 10, rows 5 to 7 are drawn and columns 10 to 19 belong to each of them. A click on row 7 past the 'w' lands on the end of the value, cursor 24. Column 20 and column 9 on the middle row are outside, as are row 4 and row 8. With 20 characters, the last drawn line is row 6 and it is full, so row 7 is outside. Putting the cursor at end would invent a line nobody sees. A width of 0 means one line, and its last clickable cell is the one where end sits, column 13 for "abc", never column 14.

I'd write this as one table-driven test. Each case gets a fresh Desk so queued clicks and key lists don't leak from one case to the next. Each case records the row, column, width, the expected cursor and the ending key. An inside click is followed by Esc from the "1b" key list, so both branches end in a way I can check. The value must stay unchanged in every case, which shows a click never edits. The outside codes pin the -(column·100+row) encoding at each boundary. I prefer this to separate tests per edge because the boundaries only make sense read side by side.

The second concern is Ctrl+C in a masked field. Copying a hidden value would leak it out through the clipboard. The options variant matters as well, because there Ctrl+C normally copies the label, as another test here expects. The test seeds the clipboard with "earlier", presses Ctrl+C then Esc on a masked field, and checks two things: the edit still ends with Esc, so Ctrl+C did not end it, and the clipboard still reads "earlier". It runs once with an option list set and once without, since the two paths probably handle Ctrl+C separately.

If either test fails against the editor, I'll fix the editor's hit-testing or its copy path so they match. I'll also check whether other callers, such as the dialogue's trailing-area selection, compute their own click bounds and need the same treatment.